The Russian plain-text rendering of a plan and the wording of warnings and refusals sit in the command-line layer, so other front ends such as the plan window cannot reuse them. This wording should be shared in one place. The command line should also accept dates written DD.MM.YYYY as well as YYYY-MM-DD, for both the option and batch lines, and should check latitudes as latitudes rather than as any angle.

This header currently declares PlanText, which turns a plan into a short Russian table with one column per feed. PlanJson writes each warning's message, and the plan command prints a refusal's raw message field. I am moving the human wording into a plan_text.h under plan_window, so PlanText leaves this header. The command is to include that header and call RefusalText for refusals. PlanJson's comment should then say that warning messages come in the words of plan_text.h. Callers of PlanText probably have to switch to the new home, and I still need to look for them.

The batch-line comment must also list DD.MM.YYYY, because ParseDate now accepts it. The --date validator message names both forms. For --lat, a separate validator uses AngleKind::Latitude, and PlanInputOf has to parse with the same kind, or a value that passed the check could be read differently. TextCheck becomes a template because it now takes lambdas. Tests should pin a DD.MM.YYYY batch date, a latitude that the generic angle check accepts but the latitude check rejects, and PlanJson warning text that matches plan_text's wording.